Month and date arguments on the command line accept almost any year. parseMonth rejects only years below 1900, and parseDay accepts any valid date. A typo such as 2206-12 or 01.12.0026 is taken as real work of the shop. Commands should refuse years outside a sensible range. The error message should tell the user which years are allowed.

Today parseMonth checks only year < 1900 and the month range 1..12. parseDay builds a QDate and rejects it only when the date does not exist. A mistyped year therefore passes, and a command runs on a month or day nobody meant. I want one shared range used by both parsers. The header is the right place for it, next to Month, as kFirstYear and kLastYear (2000 and 2100). A matching kYearsText phrase lets the messages quote the same bounds. I am adding the bounds to the parsers rather than to each require* helper. That way every caller, including requireDay in another file, gets the same rule. The header comments for both functions need to name the new rule.

requireMonth's error currently says only "need ГГГГ-ММ". A correctly formatted but out-of-range month would then look baffling, so I append kYearsText to the message. I do the same in requireDay. The bounds are inclusive. Tests should accept 2000-01 and 2100-12, reject 1999-12 and 2101-01, and reject 31.12.1999 and 01.01.2101 for days. They should also check the extended message text.